Forms and helpers across the program find the installation directory through a mutable shell-level global string (ExePath) that tests must assign and reset by hand. I want the installation folder to come from a single platform-level source, so non-shell code stops depending on shell globals and tests set it in one place.

Today the element download form builds its TElementDownloader with settings_.Ini and ExePath, which it gets by including shell/ShellGlobals.h. Many other places do the same thing: publisher messages, the adjust form's eyechecker path, printing's LogoPrvt.bmp, Catalog.txt, the music folder, and template saving. Tests write ExePath as BuildDir()/"Tressary" with a trailing "/" added, then call ResetShellGlobals. Because the value is a bare global, readers that concatenate onto it rely on that slash convention, and code that has nothing to do with the shell still has to include a shell header.

I swap the shell include for platform/ProgramFolders.h and call InstallationFolder() wherever ExePath was read. I keep it returning a string that can still be concatenated, for example InstallationFolder() + "Tressary.ini", so callers need no other edits. Tests call SetProgramFolders(BuildDir()/"Tressary") in setup and SetProgramFolders({}) in teardown. A test should check that the setter produces the same trailing-separator string the old assignment did, and that clearing it restores the empty state. I still need to look at whether ShellGlobals has other users left.